Every Lua interpreter state reads the view and pen it draws with from one process-wide record. With more than one state, or a view or pen that goes away, that record can point at the wrong or a dead object, so views and pens must remember to take themselves out of it. A script that calls a drawing or preview function while it loads, with no pen call running, also fails with a script error. Each state should keep its own context, and view and pen should be set only while the host calls into the script. Outside such a call, drawing functions should quietly do nothing. Separately, the rubber-band feedback should be drawn antialiased so it matches the stroke it becomes.

Today `context_view` and `context_pen` fetch the view and pen from `script_context()`, a function-local static shared by every state. If either is missing they call `arg_error` with "no view to draw in" or "no pen". The pen tool fills both in with `setViewAndPen` before each call. Destructors call `forgetView` and `forgetPen` to clear them, and `forgetView` also drops the queue and both rects, because those were in that view's coordinates. The helpers `queue_feedback`, `preview_path` and `end_preview` each reach back into that global themselves. Nothing ever resets view and pen after a call, so the record keeps pointing at them until someone remembers to clear it.

The root problem is the process-wide lifetime. Two states share feedback queues, rects, event and pressure. Staying correct depends on every owner unregistering itself. I want the context to live inside the state and be reached as `script_context(L)`. The view and pen should be bound by an RAII guard around each host call, which puts back whatever was there before. Then the record is null outside calls and nothing needs `forgetView` or `forgetPen`. The pen entry points (`penDownAt`, `penMoveTo`, `penUp`, `penDraw`) now take the view and pen explicitly and bind them. `mark` uses the passed view rather than the global.

In the drawing functions, `context_view(L)` and `context_pen(L)` become plain pointer reads. `draw`, `preview` and `add` return 0 when the pointer they need is null, instead of raising an error. A script that draws at load time simply draws nothing. Errors would be wrong there, because load is a normal moment with no view bound, not misuse. Each function still reads its path argument first. So a bad argument still raises an error even when there is no view, and `preview` still drops non-finite bounds or widths before looking at the view. The helpers take the `ScriptContext&` explicitly instead of calling the global.

`ScriptContext::queue` now returns `Result<>` with the failure text "too much feedback queued", and `queue_feedback` passes that along. It updates `last_draw_rect` only on success and still returns success for bounds that are not nice. The comment at the top of the file warns that a Lua error unwinds with longjmp. So in `draw` the `Result` must be gone before `arg_error` runs. Calling `.ok()` inside the `if` condition handles that: the temporary is destroyed at the end of the condition, before the body executes. `draw` keeps its own message text rather than pulling the string out of the failure, which would keep a QString alive across the longjmp.

In `paint_queued_paths` I turn on `QPainter::Antialiasing` inside the existing `painter.save()`. Without it the rubber band looks thinner and jagged next to the committed line it turns into. The pen tool and any other caller of the old `bool` entry points, along with the old `setViewAndPen`/`forget*` calls in destructors, also have to change; those callers still need a look.

Tests should pin several things down. Two states keep separate queues and rects. Calling `draw`, `preview` or `add` at load time neither errors nor queues anything. After a pen call returns, the context's view and pen are null again, and a nested binding restores the outer one. Overfilling the queue still raises "too much feedback queued" and leaves `last_draw_rect` untouched. Passing a bad path argument still raises an error when no view is bound.